When a message box, text prompt, file dialog or colour picker comes up right after another dialog has closed, it can end up attached to the closed dialog instead of the window the user is actually working in. Some window systems keep a just-closed dialog marked as active for a moment. The new dialog then gets a hidden parent and may appear in the wrong place or behave oddly. Every dialog raised through the user-interaction layer should belong to the window the user sees.

Today every dialog in QtUserInteraction takes its parent from QApplication::activeWindow(). That covers messageBox, askText, runFileDialog and chooseColor. The printer properties dialog does the same, and so does the data-source UI through its own dialogParent helper. The trouble is that activeWindow() can still return a dialog that was just hidden, because the window system has not moved focus back yet. A chained dialog, such as a message right after an input dialog, or the import dialog after Tnovaf in TSimpleCadDsUi::Insert, then gets a hidden parent.

Instead of patching each call site, I want one shared helper, plat::userWindow() in platform/widgets/UserWindow.h, that returns the window the user really sees. If the active window is hidden, it should walk up to a visible owner; its exact fallbacks still need a look as I write it. All four call sites here switch to it. The printer dialog and the data-source UI switch too, and the local dialogParent goes away. In Insert, I take the parent once and reuse it for both dialogs, so the second one doesn't depend on focus having returned.

Edge cases: there may be no active window at all, and then a null parent is fine. If the hidden window has no visible ancestor, the helper probably falls back to something sensible. The test should show a host widget with a child QDialog, wait until it is active, hide it, and force it active again. It should then check that userWindow() returns the host and that a messageBox gets the host as its parentWidget. On platforms that move focus immediately, the test should skip.